The surface test suite splits one fixture's setup across two very small tests: one checks that program-side value changes are mirrored without running handlers, and the other checks that operator edits in the line edit and combo box reach the model. Each pays for a full control setup to check a few things. Fold the operator-edit checks into the mirroring test so both directions of the surface link are exercised in one setup, with no coverage lost.

Today ProgramChangesAreMirroredAndRunNoHandler sets ChkUseFilter and similar values through the Surface and checks what was mirrored and what shown_ holds. OperatorEditsReachTheModel is a separate TEST_F that types into TxtYear and CboTarget and checks the text that reaches the model. Both build the same SurfaceTest fixture. The other suites touched alongside are being folded the same way, so that one fixture setup covers several related checks.

I am joining them into ProgramChangesAreMirroredAndRunNoHandlerAndOperatorEditsReachTheModel. The operator part stays as it is, marked with a short comment. Since the first half already holds a Surface& surface, I swap the two control_->logic().surface().at("CboTarget") calls for surface.at. That is only a shorter form of the same lookup.

The risk is order. The operator steps now run after the program steps, which leave ChkUseFilter at 1 and one message in shown_. Typing into TxtYear and CboTarget should not depend on that checkbox, but I want to confirm that setFocus and the key clicks still reach the widgets after the earlier message flow. The assertions that must hold are the same as before: CboTarget's model text is "612.5" after typing, and after two Down presses both currentText and the model read "253.65". The first half's assertions do not change either.